Alerts today can't be controlled or reviewed. Every notification goes out no matter what. A trivial drop (a ¥1 cut on a ¥124 item) is announced like a real one. There is no way to silence a noisy saved search or a single item, or to pause alerts for a while. Once a notification has been dismissed or never arrived, there is no record of what was said. Users want to set the minimum drop worth hearing about, pause alerts, mute searches and items, and see a history of alerts. That history should include ones held back or undelivered, and these settings should survive restarting the program.

The store currently keeps saved searches, watched items, observations and snapshots at schema version 4. It holds nothing about alerts. Whatever decides to notify has no persisted policy to consult and no place to write down what it did. The desk window and the notifier each need to read the same answers, and another window or the recorder may change them. So the settings and the history belong in the store, not in window state. The store already offers DataVersion for noticing changes from other connections.

I'm adding a TDropRule, a minimum in cents and a minimum percent that must both hold, defaulting to kMinDropCents and kMinDropPercent. There is a TAlertSettings holding that rule, a Paused flag, and sets of muted search ids and item iids. Alongside them sit a TAlertRecord for each history row and an EAlertFate saying whether the alert was notified, undelivered, muted or paused. Recording muted and paused alerts with their fate, instead of skipping them, lets the history show everything that would have been told. SetAlertFate exists because delivery is learned only after the record is written. MarkAlertOpened ties a click back to its row. The history is capped at kAlertRecordsKept, with the oldest dropped on insert, so the file does not grow without bound. AlertRecords returns newest first with a limit.

This needs new tables, which the tests probably name alert_record and alert_mute, so kSchemaVersion goes to 5. A version-4 store must migrate forward with its data intact. After migration it must start with no mutes and not paused. The drop rule and pause are described as preferences, so where they live in the store still needs checking against the existing preference handling. Adding tables also moves the first data pages. The damaged-page test hard-codes page offsets and has to measure the schema pages of an empty store instead.

Tests should pin down several things. Settings must survive reopening the store. A record must round-trip with its fate, opened time and new iids. The v4 migration must leave working empty alert tables. Beyond the store, the desk must send notifications only for what isn't muted or paused, while recording every one, including undelivered ones. A click must carry the record id back through the notifier. The window gains a 提醒 menu offering pause, minimum drop and history. It re-reads the pause state when the menu is shown, because another window may have changed it.